The player rejects a movie whose header gives an empty frame rectangle, although such a movie is well formed: it should load, run its first frame's actions and draw its background colour over whatever size it is rendered at. Scripts also report frame counts taken from the ShowFrame tags actually present instead of the counts the headers state. A sprite declaring two frames with no ShowFrame should report two, and one declaring none should report zero. Tags after the root's last ShowFrame should still run once, as a frame past the stated ones. Real movies rely on all of this.

Today the load tests treat a version 7 header with an empty frame rectangle as unreadable, and loading it fails and leaves the player empty. That is wrong. A rectangle of no bits is a valid, if degenerate, stage: the stage is zero by zero, and the movie still has frames, a background colour and actions. I want such a movie to load, report a StageWidth of 0, run its first frame's DoAction at load so a variable it sets is readable at once, and fill a render target of any size with the background colour after a Tick. So the "empty-stage" case leaves the failure table, and a positive test takes its place. I write that movie byte by byte: header length 35, a one-frame count, SetBackgroundColor red, a DoAction pushing "x" and "1" and calling SetVariable, then ShowFrame and End. Asserting the byte count guards against a miscounted header.

The second problem is where a timeline's frame count comes from. The engine guards ApplyFrameTags with `Frame >= T.Def->FrameCount()`, and that count is probably built from the ShowFrame tags it finds. A sprite that states two frames but holds no ShowFrame then looks empty to scripts, and one that states zero frames is hard to tell apart from one that has a frame. I expect `_totalframes` and `_framesloaded` to follow the header's stated count. For sprite "a", with zero frames and no tags, all three properties read 0, `_currentframe` included. For sprite "c", with two stated frames and no ShowFrame, the totals read 2 and `_currentframe` reads 1.

Tags after the root's last ShowFrame are an edge case that making the header authoritative must not break. The root here states one frame, and a DoAction sits after its only ShowFrame and before End. Those tags should still play, once, as a frame past the stated ones, without raising the count scripts see. In that trailing block `_root._totalframes` must still read 1. So I probably need the timeline to keep its stated count for scripts and separately hold the trailing tags as one extra playable frame. I have to check that looping does not replay that frame, and that the bounds check in ApplyFrameTags lets it through. Simply counting the trailing tags as a full frame would be easier, but scripts would then see 2 and be wrong.

I could instead pad the tag list with empty frames up to the stated count. That would handle sprite "c" but does nothing for sprite "a" or for trailing tags. Keeping the stated count apart from the list of tag-bearing frames covers all three. Where the stated count exceeds the ShowFrame tags, the missing frames are empty, so a sprite like "c" just holds on a frame with nothing new on it.

The second test builds its movie from a small helper that writes long-form tag headers, plus one that emits a Push, GetVariable, Push, GetMember, SetVariable sequence for each clip and property. Two PlaceObject2 tags (flags 0x22, meaning name and character) put the sprites on the stage as "a" and "c". The header length is computed from the body so the test stays correct if I add tags. The expected values sit in one table and are checked by name, so each failure names its property.

Elsewhere in the same work, unload handlers now run where the removing tag stands instead of after the frame's actions, and init actions interleave with initialize events in tag order. Those have their own tests. Here I only need the empty-stage and frame-count cases pinned down, and the existing unreadable-file cases kept failing as before.